The main window's fallback dialogs, meaning the information popup and the "Zamknij zgłoszenie" confirmation, still use stock Qt message boxes. These look different from the app's own notice dialogs and show English Yes/No buttons in a Polish interface. The print-result popups in the metrics window have the same issue. These fallbacks should use the app's shared notice style, and confirmations should offer Polish Tak/Nie choices.

At present `MainWindow::_inform` falls back to `QMessageBox::information` when no `_dialogs.information` hook is injected. `_close_active_ticket` falls back to `QMessageBox::question` with Yes|No buttons and No as the default, and treats only Yes as confirmation. The injected hooks stay the first choice, and I leave them alone because tests probably rely on them to avoid modal dialogs. Only the non-injected path changes. I'm routing both fallbacks through the shared helpers in gui/notice_box.h: `show_message_box` with a kind string of "information", and `ask_tak_nie` for the question. The alternative is to style each QMessageBox at its call site, but that would scatter the same tweaks across files. The metrics window's print result moves over the same way, choosing "information" or "warning" from `ok`. After this the QMessageBox include is no longer needed here and can go.

The edge case I care about is the default answer. The old question defaulted to No, so an accidental Enter never closed the ticket. I still need to check that `ask_tak_nie` also defaults to Nie and returns false when the dialog is dismissed. The message text keeps its two paragraphs. Tests should pin down that the injected hooks still take precedence. If the helpers can be driven without user interaction, tests should also check that a Nie or dismissed answer leaves the ticket open.